Under xfwm4, a window that is kept in front on every desktop misbehaves when it was maximised. Qt gives such a window no maximise button, and the window manager then marks it maximised but leaves its size unchanged, so the frame hangs below the bottom of the screen. The window should come back properly maximised, filling the work area, while still showing no maximise button. This matters because the holder re-applies the maximised state after desktop switches and moves, and under xfwm4 that currently leaves the window sized wrong.

When the holder reasserts its hold, it asks for every desktop, removes the shaded and below states, and, if the window was maximised, compares the frame geometry with the expected place. On a mismatch it removes the vertical and horizontal maximise states so the window can be maximised anew. That logic is fine in itself. The problem is in the window's _MOTIF_WM_HINTS. For a window with no maximise button, Qt writes a functions field that leaves out the maximise bit. xfwm4 honours that field: it accepts the maximised state flag but will not resize the window, because the maximise function is not allowed.

I could change the Qt window flags to bring back the maximise button, but that changes the visible decorations, which we do not want. The narrower fix is to edit the property itself. I read the hints as cardinals of type motifHints and go ahead only if there are at least five words and the "functions given" flag is set in word 0. If word 1 already has the all-functions bit or the maximise bit, I leave it alone. Otherwise I OR in the maximise bit (0x10) and write the property back in replace mode with the same length. Buttons are a decoration question, and the decorations field is untouched, so no button should appear. I call this just before re-sending the maximised state, so the window manager sees the function allowed when it acts.

Edge cases: a window without the property, or one whose functions flag is clear, is left untouched, because with the flag clear all functions are already allowed. Qt may rewrite the hints when it updates its flags, but because the fix runs on each reassert of a maximised window it is reapplied then. I also need to intern the new atom alongside the others. A test should check that the functions word gains the maximise bit only when the flag is set and neither bit is present, and that the decorations word stays the same.